The colour steps (colour correction, greyscale, threshold, dither) read their switches and levels straight from the global settings object. That makes them hard to reuse and hard to test: a test has to change and reset the globals around every call, and the icon conversion cannot run a step with anything but whatever the globals hold. I want each of the four steps to take its options from the caller, with no global reads, and to behave exactly as before for the same values.

Right now adjustColors, makeGreyscale, applyThreshold and applyDither each begin by checking a global flag (doColorCorrection, doGreyscale, doThreshold, doDither). They then take brightness, contrast, gamma, invert, threshold or ditherAlgorithm from the same global. The tests mirror this: the fixture calls resetSettings in SetUp and TearDown and pokes at settings fields. The rest of the pipeline is moving the same way. saveFlagsFor, automaticDepth and convertToOutputDepth are getting explicit parameters, and the icon loop that called every step in order is being taken apart. So the colour steps should take their inputs explicitly too.

I'll give each step a const ColourOptions& parameter and read correct, greyscale, threshold, thresholdLevel, dither, brightness, contrast, gamma, invert and ditherAlgorithm from it. I won't pass the whole Settings, because that would keep the steps tied to every unrelated field. A small struct in imaging/step_options.h also lets the header forward-declare it and drop its settings include. The struct needs a way to be built from a Settings. The tests will probably call it as colourOptions(config), and it needs to live in step_options. The bodies must not change otherwise. The early return for a null image or a step that is off stays. So does the forced 24-bit conversion before FreeImage_AdjustColors for depths other than 8, 24 and 32, and so do the to24BitsOutside lows of 1 and 4.

Every caller of the four steps needs updating, including whatever now drives the icon frames. The tests should keep the same coverage with the globals gone. The fixture will own a Settings built by defaultSettings(true), with member wrappers turning it into options, and the step table will use member pointers. Several properties should stay pinned down. A step that is off must return the very same bitmap. A null image must stay null. Output depths must be unchanged. A neutral adjustment must leave the pixels alone.